When several DisplayID extension blocks follow an EDID and I remove the first of them, the DisplayID section that now comes first keeps its old extension count. It goes on announcing however many blocks it announced before, usually none, although further DisplayID blocks still follow it. The image then contradicts itself until someone fixes the count byte and checksum by hand. After the first DisplayID block is removed, the new first section should announce one block fewer than the removed one did, with its checksum correct. Removing a later block should still lower the first section's count as it does now.

Today `announceDisplayIdBlock` looks for the first DisplayID section in front of the given index with `firstDisplayIdSectionBefore`. If it finds one, it shifts that section's extension count by `change`, within 0 and `DisplayIDBlock::MaxHeldExtensions`, and recalculates the checksum. If it finds none, it returns at once. That is correct for an added block, and for a removed block that has a DisplayID section ahead of it. When the removed block is itself the first DisplayID section, though, the count it held disappears with it. The next DisplayID section becomes the first, but its own count byte is never touched, so it announces the wrong number of blocks.

I will handle this inside the early-return branch. When `change` is negative and the block at `index` is a DisplayID section, I search the blocks after it, up to `m_blockCount`, for the next DisplayID section. I give that section the removed section's count minus one, since the new first no longer counts itself. This probably relies on the caller running the announcement before the block's bytes are removed, so that `displayIdSection(index)` still returns the outgoing section. That ordering needs a check. Edge cases: if the removed section announced 0, I write nothing rather than wrap below zero. If no DisplayID section follows, there is nothing to update. An addition with no section in front stays a no-op, as it is now.

Because there are now three places that read a section's count and two that write one, I will factor both steps out. A static helper reads the count from the section header; `refusedForDisplayIdCount` and the ordinary path will use it too. A private member writes the count byte at `GetStartOffset() + DisplayIDLayout::ExtensionCountByte` and calls `RecalcCheckSum`. The existing bounds check stays the same, now written as a positive condition. The header comment on `announceDisplayIdBlock` should describe the takeover, and the new writer needs a declaration.

The tests should build an EDID with three DisplayID extensions, where the first section announces 2. Removing the third should leave the first announcing 1. Removing the first should leave the former second block as the first section, announcing 1. In both cases the EDID's own extension count should drop to 2 with its checksum fixed, and the freed 128 bytes should be zero in an image of 384 bytes.